Some topic pictures come out cramped or clipped. When a sketch sits above several formula boxes, every box gets the same width, so a long formula is squeezed while a short one wastes space. When a sketch sits beside its formulas, both the sketch and the formula column have fixed widths whatever the formulas need. Table cells with long text spill over their borders. Grids with no formula under them use short rows and leave the space below empty. The parallel-bank sketch stretches across wide areas. Each picture should fit its content and stay readable.

Today DrawTopic handles a stacked topic by drawing the sketch in a strip 66 high, or the full body height when there are no formulas. It then divides the remaining row into n equal boxes with 6-pixel gaps. In the side-by-side case it gives the sketch a fixed 128 pixels and gives the formulas whatever is left after 134. Neither choice depends on the formulas themselves. That is the root of the cramped boxes: a short formula and a long one get the same share.

For the stacked row, I measure each formula with MeasureFormula at type size 15, the size FormulaPanel draws at, and add 16 for padding. I then share the room left after the gaps in proportion to those widths, moving x along by each width plus 6. I prefer proportional sharing over exact natural widths because the row must still fill the body exactly, whether the formulas are together too wide or too narrow. Each weight is at least 16, so the total cannot be zero. With no formulas the loop never runs, so the odd room value does no harm. I still need to confirm that MeasureFormula is declared in a header this file includes and that its result has a width member.

For the side-by-side case, the column is the widest formula plus 14, clamped between 100 and 150. One very long formula cannot take the sketch's space, and a tiny one does not leave a sliver. The column is anchored to body.right(), and the sketch gets everything else minus a 6-pixel gap, so the sketch is now often wider than 128. std::clamp needs <algorithm>. Only <numeric> is visible at the top, so I should check that <algorithm> is included, or add it.

Because sketches can now receive wider rectangles, ParallelBank would otherwise spread its branches across the whole width. I cap it at 180 pixels, centred in the given rect. I also reduce the top and bottom margins from 14 to 10 and 8 so the bank uses more of the height. In GridWithFormula, when there is no formula under the grid, the row-height cap rises from 16 to 22, still limited by gridH divided by the row count. A grid that has the whole area then fills it instead of sitting small at the top.

In MiniGrid, long cell text should shrink to fit rather than overflow. Starting at style.pixelSize, I step the pixel size down until QFontMetricsF says the text fits within the cell width less 3, stopping at 7. If nothing fits, the text is drawn at 7 and may still overflow, which is acceptable for tiny cells. The loop resets the size from style.pixelSize for every cell, so one long cell does not shrink its neighbours. If style.pixelSize is 6 or less, the loop does nothing and the font keeps the size it already has. This needs the QFontMetricsF include.

A test should pin down the following. Box widths in a stacked row follow the measured widths, never overlap, and end at body.right(). The side column stays between 100 and 150 and meets the sketch with a 6-pixel gap. A MiniGrid cell with overlong text draws within its cell. An empty formula list in either layout still renders without dividing by zero.